When a grid file refuses several edited values (for example, a trigger aborts updates), the data control keeps each value on its own record and retries later. The retry's behaviour is not pinned down when the file still refuses just one of them. That one should not hold back the others. Once the file accepts them, every kept value should be written, together if possible. Otherwise each should go on its own, so only the still-refused value stays pending on its record. This matters because definitions the user typed must not be lost or stuck behind one bad record.

DataControl already keeps a refused value on its record rather than letting it follow the cursor. moveNext fails, and pendingPositions lists the records still owing a write. writeBack retries them, and other callers depend on this. DefinitionsModel::setCurrentRow retries on every row change. reopenAt gathers the pending positions and calls writeBack after reopening. What is not settled is the partial case. If writeBack stops at the first refusal, or writes all-or-nothing, one bad record keeps every good one unwritten.

I want writeBack to try the kept values as one write first, probably as a single batch. Only if that is refused should it fall back to writing them one by one. Each record that succeeds leaves the pending set, and each that fails stays on it. writeBack returns failure while anything remains. This keeps the common case cheap and still frees the good records. Simply reporting failure and keeping everything would leave the user's edits hostage to one record.

The test needs to pin this down precisely. It builds a grid, adds a trigger refusing every update on Cases, and sets X, Y and Z on three successive records, each moveNext failing. Then pendingPositions must be 0, 1 and 2. Next, the trigger is replaced by one refusing only rowid 1, which is position 0. writeBack must return false, leave pendingPositions at 0 alone, and put an empty first cell, then Y and Z, in the file. Once the trigger is dropped, writeBack must succeed, hasPendingValue must be false, and the file must read X, Y, Z. The order of positions and the first record staying empty are the edges worth checking.